When a script asks to draw a text whose single rendered picture would be too large, such as a long run of wide characters at a normal size, nothing appears. That is correct. The problem is that the text is never remembered, so the size check runs again on every frame for as long as the script keeps drawing it. Such a text should still draw nothing, but it should cost only a cache lookup after the first attempt. Texts that fit must keep drawing as before.

Right now `Text::draw` looks the string up in the per-size cache. On a miss, it calls `fits(text, face)` and returns at once when the text does not fit. Because nothing is stored, the next frame misses again and measures the whole string again. For a long string drawn every frame, that repeated measuring is wasted work. The fix is to remember the refusal itself. I store a `Cached` entry under the key with no texture, count it in `cached_`, and return. On later hits, after `lastUse` is bumped, a null `texture` means return before touching colour mod or rendering.

I prefer this to keeping a separate set of rejected strings, because an empty cache entry reuses the existing eviction logic. `forgetOldTextures` ages it out like any other entry, and `cached_` stays accurate. Since entries can now hold a null texture, both `dropTextures` and `forgetOldTextures` must skip `SDL_DestroyTexture` when the pointer is null. Building `key` has to move ahead of the fit check so the emplace can use it. In the header, the `Cached::texture` field gets a note that null means too large to draw.

A test should open a small window, clear it, and draw a very wide string twice, so the second call takes the cached path. It should check that every pixel is unchanged. It should then draw a short string at the same size and confirm pixels change, which shows that the null entry does not break later drawing.